The test where a thumbnailer is destroyed while a request is under way only checks that the live worker count returns to what it was when the test started. Workers left running by earlier tests can make it flaky or hide leaks. It should require that every worker in the program ends.

Today DestroyedWhileAtWork records MpvThumbnailer::liveWorkers() before its loop. It creates and destroys three thumbnailers mid-request, then waits up to 30 seconds for the count to equal that starting value. Earlier tests in the Thumbnailer fixture can still have workers winding down when this test begins. If those end during the wait, the count drops below the snapshot, and the equality may never hold, or hold only by chance. The snapshot also takes for granted that leftover workers are fine. The stronger and steadier claim is that the count reaches zero. That covers the workers this test abandons and any left by the tests before it.

Waiting for zero is only fair if nothing in the test binary keeps a thumbnailer alive past its own test. I still need to check that the fixture tears its object down in time. The 30-second bound stays. A short comment should say the wait covers earlier tests' workers too. Alongside this, the worker's mpv options and the seek handling change. The last frame offered before the playback restart becomes the picture, not a stale one. The test should still pass with those.